Some database refusals are the user's input to fix, not program faults: a duplicate key (MySQL error 1062), text too long for a column (1406), and text containing a character the database cannot store. Today these probably surface as raw or technical messages. Users should instead get a short Hungarian message saying what is wrong with their input and what to do about it.

The error report classifies incoming messages by matching them against the knownMessages table, and each entry turns a match into user-facing text. It already handles cases such as the 1205 lock wait timeout, but nothing matches "(1062)", "(1406)" or the "amelyet az adatbázis nem tud tárolni" wording. Those messages probably fall through to the generic fault path, even though the user can fix them by changing the value. I am appending three entries with that rationale in a comment. The two error codes get fixed Hungarian texts. The unstorable-character message is already Hungarian and names the offending character, so I keep it and only strip the form/action prefix with section on the first '-'. Taking everything after that first dash keeps any later dashes inside the message text.

The entries go at the end, so the existing "first rule wins" ordering still decides earlier matches. In classification_data I add three rows: a realistic "Duplicate entry … for key 'PRIMARY' (1062)" string, a "Data too long for column … (1406)" string, and a character message carrying the "frm_Szerkeszt.aOK-" prefix. Each row expects exactly one user-facing string and keeps the same flags as the neighbouring rows.